The folder-wall benchmark still includes the old flat headers PictureBox.h, clsDrawGradient.h and clsGraphicHelper.h, and it still uses the old class names clsDrawGradient and clsGraphicHelper. The painting classes now live under a controls/ directory with clearer names. The benchmark should build against that layout and measure the same work it did before, so that its timings stay comparable.

The benchmark builds 88 folder-sized PictureBox surfaces of 45 by 151 pixels. It fetches the shared helper through getGraphicHelper(), sets up a gradient with an angle of 90 and two colours, and times three things: the whole wall, one gradient draw, and one drawRectangleGraphicBorder call. The drawing code it depends on has moved into controls/. The gradient painter is now GradientPainter and the border helper is BorderPainter, so the current includes and type names no longer resolve. The gradient tests are being moved the same way, including their colour helpers.

This is a rename only: the headers change to their controls/ paths and the two types change names. I keep getGraphicHelper() as it is, because the border painter source still exports that free function and it now returns a BorderPainter pointer. The helper's reference counting is untouched, so the benchmark's acquire pattern still works. I don't change any drawing arguments, colours such as 0x8000000F, or sizes, because the point is comparable numbers. The things to confirm are that the benchmark target's include path reaches controls/, and that the method names it calls (setColor1, setColor2, setAngle, draw, drawRectangleGraphicBorder) are unchanged on the renamed classes. A successful build and run of the benchmark is the check I need.